The SIPp-driven tests depend on hand-kept XML scenario files stored in a folder beside the test helper header. This makes the scenarios awkward to maintain and keep in step with each other. Scenarios should instead be produced from one shared source in the test support area, and each test run should get a fresh copy in its own working folder.

Right now SippProcess builds a shell command that changes into the test's folder and runs sipp with -sf pointing at an absolute path. That path is the header's own directory plus "sipp" plus the scenario name, so `scenario` is a file name that must already exist on disk there. Since the scenarios are to be generated by a Python script under tests/support, I'll have the same command first run python3 on that script, passing the scenario name and "." as the output folder. The command then runs sipp with -sf on the generated scenario.xml, relative to the cwd. Chaining with && keeps one shell invocation and makes sipp not start if generation fails. Callers then pass a bare scenario name, not a file name with .xml. Those call sites probably need updating, and the old XML files can go.

I find the script relative to __FILE__ through "../../support", which assumes this header sits two levels below tests. That needs a look. The -timeout 8s limit, argument quoting and output redirection stay the same. A test should show that every scenario name used by callers produces a file and that a SIPp run still finishes and writes its .out file.